When tool settings are loaded from a saved stream, the tool size is clamped with its own hardcoded 0 to 10 range. That range can drift from the size limits enforced elsewhere in the tool code. Loaded sizes should be bounded by the same rule every other place uses, so files and the live UI agree.

Right now CToolBase::LoadSettings reads mSize, or leaves the existing value when the chunk ends early, and then applies Clamp(mSize, 0.0f, 10.0f). The bounds are literals in this loader, so any change to the allowed size range elsewhere would leave loading out of step. The result is a saved size that gets accepted, or cut off, differently from one set interactively. I want one shared definition of the size bounds. Each caller then clamps through it instead of repeating numbers. So here I include the shared size header and call gClampToolSize(mSize), rather than pulling in min and max constants and keeping Clamp inline. That keeps the rule, including any later tweaks such as a nonzero minimum, in one place.

The clamp still runs whether or not the size was actually read, so defaults stay bounded as before. I also need to check what gClampToolSize does with NaN, since a corrupt stream could probably produce one. The other places that set mSize should be switched to the same helper. A test should load streams with sizes below, inside and above the range. It should assert the loaded value matches what the helper gives for direct assignment, and cover a stream that ends before the size field.